The money exercises format euro amounts through a helper kept in the money module's geld code. Other exercises format text through the shared tekst helpers. The euro-and-cents formatting belongs with those shared text utilities, so that all exercises produce amounts the same way. The printed text must not change.

In the terugbetalen exercise, the four answer options are built with geld::bedrag on terug, terug - 5, terug - 10 and terug - 15. The neighbouring money exercises (brandstof, spaarpot, niet gepast, boodschap, bijbetalen and the wage one) do the same. The euro-amount formatter therefore lives in the money-specific geld code, apart from tekst::getal and tekst::centen. I am moving callers to tekst::euroCenten so amount formatting sits with the other shared text helpers. In bijbetalen this also replaces the hand-built euro() + ' ' + centen(extra) with one call. Renaming in place would leave the helper in the wrong module, so I am not doing that.

This file probably also needs its include switched from geld.h to tekst.h, as the others do, unless it still uses other geld functions. The output must stay identical. A test should check that euroCenten produces exactly what bedrag did, including the cent padding for small amounts. That matters because the loop guarantees terug is at least 16, so terug - 15 is at least one cent.